When the venue busts a trade or corrects its amount or price after reporting it, the desk cannot follow. The entrust record keeps the old dealt amount, balance and status. The desk should take the venue's word. The cancelled or changed amount should go back to working, or be cancelled if the order had already ended. The cause should be recorded. Otherwise the books disagree with the venue.

Today EntrustStore::fill only adds. It accepts an open order and an amount no larger than what remains, raises dealtAmount and dealtBalance, and moves the order to PartDealt or Dealt. Nothing can take a fill back. I want a store operation that swaps one earlier fill of oldAmount at oldPrice for newAmount at newPrice, where zero means a bust. It checks that oldAmount is at least one and no more than what is dealt, that the new total does not exceed the order amount, and that a nonzero replacement has a positive price. A bust also drops dealCount by one. I could have built this from fill plus a negative fill, but fill refuses final orders. A correction also has to reach a Dealt order and cancel what is no longer dealt.

The status follows from the new total. A full deal stays Dealt with no cancelled amount. An open order goes back to PartDealt, or to Reported when nothing is dealt. An order that had ended becomes PartCancelled or Cancelled, with the shortfall cancelled. This is the only place a final state changes, so the header should say so. The cause goes into revokeCause. The desk needs a handler for the venue's fillCorrected signal that journals the event and calls this store operation. Replaying the journal must reproduce the same store. The handler probably also has to track deal ids, so that a repeated bust, an unknown id or an overflowing correction is ignored. Tests should cover a bust while the order works, a bust after it dealt, a correction up and a correction down, and those ignored cases.